A process that uses the Python client and calls os.fork() while a polling thread is busy can produce a child that hangs for good. Each client guards its list of callable slots with its own lock. If another thread holds that lock at the moment of the fork, the child inherits it locked, with no thread left to release it. The next garbage-collector traversal, clear, or slot registration in the child then deadlocks. Forking from a program that uses the client should leave the child working normally.

Today every KeptCallables owns a std::mutex member, mutex_. It is taken in traverse, clear, add and forget around slots_. Those calls can run on a polling thread that adds or drops a slot while the main thread forks. POSIX fork copies only the forking thread, so the child can start with mutex_ locked and no owner. The child's cyclic GC calls traverse, that call blocks on the lock, and the child never moves on.

Taking a per-client mutex around fork is not practical. There is no list of live clients to lock one by one. Skipping the lock in the child would race with whatever threads the child starts later. So I am replacing the member with one module-wide slotsMutex and registering pthread_atfork handlers. The prepare handler locks it, and both the parent and child handlers unlock it. The child then always starts with the lock free and slots_ in a consistent state. I allocate the mutex with new and never free it, so it outlives static destruction for clients torn down late. The header loses mutex_, and its comment has to say the lists share one lock that a fork takes. The cost is that all clients now contend on one lock. The critical sections are short list edits and a visit loop, so that seems acceptable. clear already copies the callables out and drops them outside the lock, which matters because releasing a reference can destroy a slot and re-enter forget. With a single shared lock, that re-entry would deadlock across clients as well, not only within one.

A test should fork while another thread repeatedly adds and forgets slots, run gc.collect() in the child, and check that the child exits within a bounded time.